Compiling several regex objects one after another over the same subject text is wasteful. The order fetch runs three of them over a reply that can be megabytes long, and each one makes its own full UTF-16 conversion and copy of that reply. Objects compiled consecutively over the same target should share one converted copy. Match results must not change.

Today RegexObject::compile calls widen(subject) every time it has a component, then passes the resulting u16string by value into execute. MatchCollection keeps that string as its own subject_. So each of the order fetch's three objects converts the same reply from the GBK code page and holds a private copy for as long as its matches live. Converting once is only half the fix, because every MatchCollection would still own a copy. So I am adding a shared_ptr<const u16string> overload of RegExp::execute and having MatchCollection hold the pointer. I keep the by-value execute, forwarding through make_shared, so other callers still work unchanged.

On the caller side, a thread_local weak_ptr remembers the last widened target together with the Text it came from. It is reused only when that Text compares equal to the new subject, and wide_target hands out an aliasing shared_ptr to the units. The weak reference means the cache frees nothing early and keeps nothing alive once all matches are gone, and thread_local avoids locking. A changed subject simply rebuilds the copy. Tests should check that consecutive compiles over an equal subject give identical matches, that a different subject still matches correctly, and that matches outlive their RegexObject.